When the stored presets file exists but cannot be read, the app quietly falls back to the built-in presets and prints nothing. A failed save prints only the bare error, with no path. Both should print one line naming the file and the cause, so users can see what went wrong.

Today `readPropertyListFile` collapses every failure into an empty optional. A missing file, a FIFO, a folder, an oversized file and malformed XML all look the same to callers, so `PresetController::presets()` can only fall back silently. Its test even expects standard output to stay empty. `DataFile::readRegularFile` already carries a `reason`, and `PropertyList::fromXml` can probably take an error string, so I'll add an optional out-parameter `unreadableReason`. It defaults to null so other callers keep compiling, and it is left empty when the file is simply missing. `replaceFile` will prefix its message with "unable to save ", the path and ": ", and the header comment changes to match.

Above the reader, `getPresets` needs its own reasons for a file that is not an array and for a preset that fails to load. `presets()` then logs "unable to read <path>: <reason>" only when the file exists. Tests should pin each case's reason: a FIFO, a link to a FIFO, a folder, a huge file, a dictionary and a bad preset. They should also check that a clean read prints nothing.